When the simulator's Weather\Themes folder lies under Program Files, an ordinary Windows user usually cannot write there. The command-line generator then fails, or writes nothing the simulator will show. Windows gives the 32-bit simulator a per-user VirtualStore copy of that folder, and the simulator sees that copy laid over the real one. The tool should put the theme where the simulator will actually find it and tell the pilot where it went. It should also treat a theme of the same name in either place as already existing when --no-clobber is given, and warn when a theme it writes into the real folder will be hidden by a copy in VirtualStore.

Right now RunGenerate builds the target with ResolveThemeTarget, runs CheckThemesFolder on it, stores it in order.target and hands it to MakeTheme. The --no-clobber check looks at that one path only. Nothing in this flow knows that Program Files is closed to the user, or that the simulator merges the VirtualStore copy over the real folder. So writing can fail for lack of rights, and a name clash that exists only in the copy goes unnoticed.

The GUI needs the same handling, so the new virtual_store module does the deciding in PlaceTheme. It returns a place with the target to write, the other merged path, and whether the write was diverted into the copy. Here in the CLI I still resolve and check the real target first, then call PlaceTheme and copy place.target into order. The --to-file path skips all of that and only sets place.target, which leaves place.other empty, so the rest of the code behaves as before. For --no-clobber I check both place.target and place.other and skip an empty one, because a file in either place is what the pilot sees. I keep the check here rather than calling ThemeExists so the error names the exact file that blocked the write. After writing, I print DivertedThemeNote to stdout when it has text. HiddenThemeWarning goes to stderr, matching the existing warning format.

PlaceTheme can throw FileError when it cannot make the copy's folder. That error should surface through the same error handling as the other failures in RunGenerate. The path mapping itself is pure text, so the table tests for VirtualStorePath carry most of the load. I should still test that --no-clobber refuses when only the copy holds the name, and that --to-file output is unchanged.